The sheet cell map is being reworked so that scans and text columns walk the map's slots directly instead of a separate walk list. After that rework, the map's seed can no longer be reached through `hash_function().seed`, so the book and sheet tests that check seeds stop compiling. Those tests still need to guard the same behaviour through the map's own way of reporting its seed. New row, column and cell maps must draw fresh seeds, and a copied sheet must keep sharing its source's cell map seed.

These tests read each map's seed through `hash_function().seed`, for the row dimensions, the column dimensions and a sheet's `cells.map`. The cell map is becoming a slot-based table. Elsewhere it gains `visit`, `full`, `slot` and `slot_count`, and walks go over its slots in ranges rather than through `WalkEntries`. In that shape the seed probably belongs to the map itself rather than to a hasher object that exposes a public `seed` field. So the tests have to ask the map for its seed through its `seed()` accessor.

I could have kept a hasher type with a readable seed just so these tests keep their current spelling. That would tie the tests to an internal detail the new map no longer needs. Reading `seed()` on the map says what the tests actually care about. The row and column dimension maps presumably share the same map template, so I use `seed()` for them too. Whether they really expose it is something I still need to check before relying on it.

The assertions themselves do not change. Two fresh row dimension maps must differ in seed, and so must two column dimension maps. Two sheets added to one book must get different cell map seeds. The copy made by `book_copy_sheet` must report the same seed as its source, since it shares the cells. The new empty `CellMap` still has an `empty_value` with index 0. The sheet delete test, which checks that rebuilding the map draws a fresh seed, needs the same switch to `seed()`. Any other place that still reaches through `hash_function()` for the seed needs a look as well.